The session test that covers re-login from the kept record logs in again by hand, calling InitHttp and UserLogin itself. Real re-login happens inside relay file transfers when the controller forgets its sessions. That path should be tested end to end, so that the re-login happens inside the operation, and this session test should cover only its own part.

Right now ReloginFromTheKeptRecordOpensANewSession cuts the session from the URL twice, checking that the URL stays base() both times. Then it calls InitHttp and UserLogin by hand and expects a new sessionId and a URL of base() plus ";stok=<id>/". That manual sequence isn't how the re-login actually runs. It happens inside the relay upload, when FindTempFile or MoveFile fails after the controller forgets its sessions. The file-transfer tests now check that flow directly: one UserLogin, a new session, the relay "Host:" header, and the failed call repeated in the new session. Keeping a hand-rolled copy of the login here would duplicate that coverage and would describe the flow wrongly.

So I'm reducing this test to what only it checks. CutSessionFromUrl leaves base() and is idempotent when called a second time. I'm renaming it to CuttingTheSessionFromTheUrlLeavesTheBase. I'm also adding a comment that points readers to the file-transfer tests for the re-login itself. The `first` variable is no longer needed.